The DX timer can only tick on idle passes once its interval has passed, and with no interval the loop spins. No frame rate can be asked for, so the program runs flat out and keeps a core busy. I want to be able to set a rate of N ticks a second. Ticks should average exactly N a second, not drift from rounding, even across the millisecond clock's wrap. Between ticks the loop should sleep yet still answer any message at once. A pause such as an error box should not be followed by a burst of catch-up ticks. A rate of zero keeps today's behaviour.

Today StartTicking hooks IdleTick into the application's idle slot. IdleTick reads the clock, takes the elapsed time modulo 2^32 so the wrap is harmless, and ticks once that reaches FInterval. That pacing is integer-millisecond only. Setting the interval to 1000/N would truncate: at 60 it gives a 16 ms gap, which runs fast and drifts. The loop also never gets to wait, so even a slow interval burns CPU. What I need is a deadline that carries its remainder. At 60 the gaps come out as 16 or 17 ms and sum to 1000, and at 7 they are 142 or 143 ms.

I'll keep the deadline arithmetic in its own small type, started from the clock in StartTicking. I'll also pick the idle handler there, so a timer with no rate pays nothing per pass. The paced handler leaves done true while the deadline is ahead, so the loop may sleep. It arms a precise Qt timer for the remaining wait so the loop wakes on time, and timerEvent and StopWaking drop that timer again. When the deadline is due, the handler ticks through the shared Tick path and advances the deadline from the current time rather than from the missed one, so a long pause produces one tick with a big lag instead of a burst. SetFrameRate caps the rate at 1000, since a millisecond clock can't space ticks any finer. While running, it re-enters StartTicking so the new handler takes effect, and StopTicking must also kill the wake timer.

The tests should drive a fake clock through 10 s in 1 ms steps at rates 60, 7, 1000 and 1, including one start just below the wrap. For each run they should check the tick count, that every pass without a tick slept, that FramesPerSecond matches the rate, and that every gap is the short gap or one more. A pause test should check the lag sequence 1, 20, 4980, 20, 20, and that setting the rate back to 0 ticks on the next idle pass.